When the packet device is opened with read offloads, a single read can return one large merged run of packets instead of a single packet. The hub's device loop treats every read as one packet that fits a slot. It never cuts such a run into the individual packets the edges expect. The hub should accept offloaded reads when the device is set up for them: split each read into ordinary packets of the tunnel MTU and route each one to its edge, keeping their order. Devices without read offloads should behave exactly as they do today.

Today `PacketDeviceLoop` fills a pass of up to `kDeviceBatch` slots, each of `kHeadroom + kMaxPacket` bytes. `ReadBatch` calls `ReadPacket` once per slot and records one size per read. The loop then hands each slot to `SendToEdge` and flushes datagrams and frames. This assumes one read is one packet. With read offloads, the kernel can hand over a merged run that must be cut into MTU-sized packets. Nothing here does that, so a merged read would either be too big for a slot or be routed as a single oversized packet.

I'll add an optional reader that owns the cutting. When the new `packetReadOffload` option is set, the loop builds it once with `kTunnelMtu`, which is why `util/defaults.h` and `<optional>` come in. `ReadBatch` then reads through that reader instead of `ReadPacket`. After each successful read it asks how many pieces the read produced and writes each piece straight into the next slot after the headroom. The cutting follows the same rules the segmenter used elsewhere now shares. The alternative of reading the merged run into a slot and cutting it later does not fit, because the slot size is fixed at `kMaxPacket`.

The real wrinkle is that the number of pieces is only known after the read. A single read can therefore bring more packets than the pass has room for. I could stop reading once the pass is nearly full, but no margin is guaranteed to be enough. Growing `slots` to fit the largest possible read would waste memory. Instead, when `count` reaches `kDeviceBatch` in the middle of a read, I send the full pass and continue into the emptied slots. For that I'm moving the send-and-flush body out of the loop into `SendPass`, which also resets `count` to zero. `ReadBatch` now needs the `PassBatch` to call it, and the normal end of a pass in `PacketDeviceLoop` uses the same function. The header needs both new signatures, and `RelayHubOptions` needs the flag. Whoever opens the device must set that flag when offloads are actually negotiated, which still needs a look.

Edge cases I'm keeping in mind. The EINTR retry and the zero-size return apply to the offloaded path as well, so the reader's `Read` has to leave `errno` the way `ReadPacket` does, and I should confirm that. A read that yields zero pieces adds nothing. A read that fills the pass exactly ends the while loop normally, and the caller sends it. Each piece must fit within `kMaxPacket`, so `kTunnelMtu` must not exceed it, and I want to check that. The path without offloads keeps the exact old behaviour: one read, one slot, `continue`.

Tests should check that a merged read carrying more pieces than `kDeviceBatch` reaches the edges as every piece, in order, with nothing lost or repeated at the pass boundary. The pieces should match what the shared segmenter produces for the same input. A device without offloads should route packets exactly as before.